Three test suites that drive the korva-sim binary each carry their own copy of the same setup and teardown. Each copy checks the binary, tightens link timeouts, sets command retries and resets Epson and protocol modes, then restores state afterwards. Only the retry count differs. I want this in one shared place so that tuning the timeouts or the reset steps no longer means editing three identical blocks that can drift apart.

Today SimBinary, SimWeb and SimOracleE2e each derive from ::testing::Test and repeat the same steps. SetUp asserts that SimBin is executable, with the "build korva-sim first" message. It saves korvalink::GetTimeouts and sets {400, 200, 3000}. It stores the previous retry count returned by SetCommandRetries. It calls SetModoEpson(0) and ProtocolMode(0). TearDown restores the timeouts and the retries. The only difference is the retry argument: 2 in this file, 1 in the web and oracle suites. I will move this into a shared base class in its own header. It takes the binary path and the retry count in its constructor, so each suite shrinks to a one-line constructor.

I prefer a constructor-parameterised base over a virtual hook for the retry count. Hooks called from SetUp work, but the constructor keeps each subclass trivial. The base has to keep the save/restore order exactly as it is today. It must also still stop the test early when the binary is missing. Each file needs the new include. No test bodies change. The existing tests themselves pin down the behaviour, and they should pass unchanged.